The HTTP API serving uploaded documents has several rough edges. Deleting documents does not give memory back: RSS keeps growing over many uploads and deletions although nothing leaks. Upload names containing "=" come out wrong, and empty names or names with control characters are accepted. A gzip upload can inflate far beyond the upload limit. The server accepts malformed or compressed body framing, repeated Host headers, and loosely matched Origins. It also keeps documents while shutting down. A non-boolean "outlines" is silently read as true. These should all be refused or fixed, with clear status codes and messages.

Right now `deleteDocument` removes the document from the store and answers 204, and that is all it does. A document is freed in many small pieces spread over the threads' malloc arenas, and those pieces sit between blocks that are still in use, so glibc keeps the pages. I saw RSS grow by about 40 MB over 500 uploads and deletions with no leak anywhere. A hand-written pool would be far more work. It is simpler to call `malloc_trim(0)` after a successful removal, which asks the allocator to return its free memory. That needs `<malloc.h>`. I'll also turn the branch into an early 404 return so it reads like the other handlers.

The upload name currently comes from `req.get_param_value("name")`. The test with "s=1.svg" shows the library does not give that value back intact, probably because it splits the pair at every "=". I'll read the name from `req.target` myself. I take everything after the first "=" of a `name=` pair, decode percent escapes (with a hex-digit helper), and read "+" as a space. If no name is given it stays "upload". An empty name, or one containing a byte below 0x20 or 0x7F, gets a 400. A malformed "%" escape is kept as literal text rather than rejected.

Gzip uploads are only bounded by the compressed byte count, and inflation is capped only by `kMaxSvgBytes`. `UploadReader` has to take `max` and inflate as data arrives, refusing once the output passes it. The handler then treats `reader.tooLarge()` like an overrun and answers 413. The same reasoning applies to `Content-Encoding`: the library would inflate the body in memory before any of my limits run. So the framing check refuses every content coding except identity with 415. It also requires Content-Length to be digits only, at most 19 characters. It refuses a body that has both Content-Length and Transfer-Encoding, and any transfer coding other than chunked, with 400.

Then there are requests from other pages. For `Body::kNone` routes, `bodyTypeAllowed` accepts any type. I'll have it refuse text/plain, form-urlencoded and multipart on non-GET routes, since a browser sends those without a preflight. The 415 message then needs a third wording for those routes. The Origin check now compares against exactly "http://" plus the Host value. I'll move it into `originAllowed`, which requires the http scheme, an authority with no "/?#@", and the same rules as `hostHeaderAllowed`. A request must also carry exactly one Host header. `hostHeaderAllowed` has to reject an unbracketed host that still contains a colon after the port is split off, because an IPv6 address must come in brackets.

`chooseItem` treats anything other than the literal `false` as true, so `"outlines": "no"` turns outlines on. It should be a 400 unless the value is boolean. The drawing's CSP is a bare "sandbox". I'll build a stricter policy in `setDrawingPolicy`: default-src none, data: images and fonts, inline styles, plus sandbox. The helper also takes an `asFile` flag that adds a Content-Disposition attachment header, and other callers will probably use it. For shutdown, `checkRequest` answers 503 once `where.stopping` is set. An upload already in progress stops feeding the reader and gets a 503 instead of being stored, and I check again after `finish()`, because a document kept at that point would be lost with the process anyway.

Tests need a raw socket, because the library's client normalizes requests. They should pin down these cases. A gzip body whose inflated size is over the limit gets 413. A gzip Content-Encoding gets 415. A non-numeric Content-Length, a non-chunked Transfer-Encoding, and a duplicated Host each get 400 or 403. A text/plain POST to a body-less route gets 415. "s=1.svg" keeps its name. Non-boolean outlines get 400. The drawing carries the new CSP.